The help windows ("初めての方へ" and "こんなときは") refer to their controls by form-designer ids such as kIdForm4Text1 and kIdForm10Command1. These names say nothing about what the controls are, so the code is hard to read and easy to get wrong. The control ids should be renamed to say what each control does, and the help windows must behave exactly as before.

HelpWindow::Create picks the text box and the close button through kIdForm4Text1/kIdForm10Text1 and kIdForm4Command1/kIdForm10Command1. OnCommand tells close apart from "使用説明書を読む" through kIdForm4Command2. A reader has to look in the header comments to learn that Command1 means "閉じる". The header is already being changed to give the Form3, Form4 and Form10 ids purposeful names. I am keeping the numeric values as they are (401–404, 451–452), so dialog tables and tests that look controls up by id still work. This file only needs to switch to kIdFirstStepsText/kIdFaqText, kIdFirstStepsClose/kIdFaqClose and kIdFirstStepsManual.

The logic stays as it is. Only BN_CLICKED is handled. Either close id unloads the window, and the manual button calls manual_ only when it is set. I could have kept aliases for the old names, but that leaves two names for each id. Other users of the old names, such as layout tables, probably need the same rename, and the build will catch any I miss. A GUI test should check that focus lands on the right close button, that clicking it unloads the window, and that the manual button calls manual_.